The sales store keeps its own one-thread queue for the e-mail setting, the session cookie and the sales ticket, while the attestation client's ticket writes go through a separate queue. Writes from the two are not ordered. If a handshake saves a new ticket while a sign-out's delete is still queued, the keyring can end with the older state. Its in-memory copy then disagrees, and a restart sends a different ticket. All of this process's keyring and related settings writes should land in the order they were made.

Today SecureItem keeps a private one-thread queue and a helper, runInTurn, that posts work to it with a QPromise-backed future. I use that helper because a future from QtConcurrent::run lets a thread that waits on it run the work itself, ahead of the queue. SalesStore, meanwhile, has its own m_secureQueue and uses QtConcurrent::run on it. That means two independent queues, and SalesStore also has the jump-ahead problem. The writeOn method exists only so a test can pass its own queue.

I want one queue for the whole process. I make it a public static on SecureItem, and I move runInTurn where other code can reach it, probably LastingThreadPool.h, which SalesStore now includes. SalesStore's reads, writes, e-mail saves and the leftover sign-out check all run in turn on that queue, and its destructor waits on it. I drop writeOn rather than keep a second path that breaks the single order.

There is one hazard. SecureItem::write blocks until the queue has run the job, so calling it from a job already on the queue would wait for itself. finishInterruptedSignOut runs on the queue, so it must queue the ticket delete instead of waiting for it. I note that rule in the header. The item test can no longer use a private queue. It blocks the shared queue with a semaphore job, then calls writeInBackground. It checks that the copy is set while the keyring is still empty, then releases the queue through a scope guard so a failed check cannot hang it. New SalesStore tests should pin down that a ticket earned during sign-out stays as the last write, and that a sign-in made before the leftover check keeps its session.